The document and data model still carry the old naming: a "C"-prefixed document class, a data type named after the product, lines called item groups, Hungarian-prefixed members, and each line's choice names and prices kept in separate parallel arrays. That makes the model hard to read and easy to misuse, since nothing ties a choice's name to its price. I want the model to use plain names for the sheet, its lines and their choices, with each choice's name and price kept together. Behaviour must not change: files open, save, repair and preview exactly as today, and the tests keep checking the same things.

Today the document class, CQuoletDoc, derives from the plain data type QuoletData. That data holds m_items, an array of MAX_ITEMS ItemGroup entries. Each ItemGroup stores m_strName, m_nSubCount, m_nQuantityLink and two parallel arrays, m_strSubName and m_dSubPrice. The sheet level has m_nItemCount, m_bTax, m_bSendMail, m_strMailAddr, m_nTaxRate and m_pageStyle. The document itself adds m_strPreviewPath. These tests cast the document to const QuoletData& to compare it against ExampleData(), and they reach into the members directly to set up edited sheets.

The problem is legibility, not behaviour. The prefixes repeat what the type already says, "item group" and "sub" do not match how anyone talks about a sheet, and the parallel arrays let a choice's name and price drift apart. I am renaming the data type to Sheet, the document to SheetDocument, and ItemGroup to Line. Members become lines, lineCount, withTax, sendMail, mailAddress, taxRate, pageStyle, name, choiceCount and quantityLink. The two sub arrays become a single choices array whose entries each carry name and price, and MAX_ITEMS becomes kMaxLines. The document's own preview path keeps a member prefix and becomes m_previewPath. That keeps document state visibly separate from the sheet data it inherits.

I could keep the parallel arrays and only rename them. But then the natural index-based access, choices[47].price, would still be split across two containers, and a future edit could update one and not the other. Folding them into one record is the only structural change. Everything else is a pure rename. I am keeping the inheritance, so static_cast<const Sheet&>(doc) still gives tests a clean way to compare only the data. It also means assigning ExampleData() into the document, as the save test does, keeps working.

Because this is a rename across the model, every user has to follow. That covers the QMK reader and writer and their tests (ReadQmk, WriteQmk and the Read helper now take Sheet), the HTML commands and their PageOf helper, the document tests for new-document and link normalisation, and this file-handling test. Other code that touches the old names probably needs the same treatment and still needs a look: views, page output, the header include path that moves from QuoletDoc.h to SheetDocument.h, and any place that indexes the sub arrays. Equality on Sheet must cover the combined choice records the same way it covered the two arrays, or the comparisons here would quietly weaken.

Some edge cases need care. A new document must still give every line a quantityLink of -1. Opening hand_edited.qmk must still repair links to the same expected table. A failed open must leave the data, path, title, modified flag and preview path untouched. The huge-file guard must still refuse before reading. None of this logic changes, but a slip in a default member initialiser for the new choice record could show up there.

The tests should keep asserting exactly what they assert now, only through the new names. That covers a byte-for-byte round trip of example.qmk, the 58-line empty sheet, that open replaces the sheet but keeps the preview path, the repaired link table, the failed-save behaviour, and preview-file cleanup on destruction. If all of these pass unchanged in meaning, the rename has preserved behaviour.